The HTTP layer's types still carry the old "T" prefix that nothing else in the newer code uses. The reply type, the time-out settings, the update check, the help-video loader, the video panel and list types, the transfer-info widget and the zone and SAO key structs all have it. This makes the code read inconsistently and the new interfaces look like leftovers. The wanted outcome is a plain-named set of types with no change in behaviour. Every caller, test and test double should keep compiling and keep doing exactly what it does now.

Today the HTTP interface declares THttpTimeouts, with ConnectMs and ReadMs, and THttpReply, with Status, Body and Error plus Ok(). IHttp::Get returns a THttpReply, and both QtHttp and the test double CountingHttp override it with those names. The update checker is TUpdateCheck. Its file holds kTimeouts as a THttpTimeouts, and it switches on TDownloadKind. The help-video loader TServerHelpVideos works with TVideoPanel, TVideoList and THelpVideo. The dialogs build a TTransferInfo, and the zone tests use TZoneKey and TSAOKey. None of this is wrong in behaviour. The prefix is a naming habit that the project is dropping, and these types are the ones still wearing it.

I'm doing this as a straight rename rather than adding aliases like "using THttpReply = HttpReply". Aliases would keep two names alive for the same thing and invite new code to pick either. A clean rename across every use makes the compiler find each spot I miss. The Tfi dialog classes (TfiNewVer, TfiNoConnection) keep their names in this pass. Their names without the T also appear as object names in the UI, so they are probably best handled separately.

Along with the header, the change has to reach QtHttp::Get's definition, CountingHttp's override, and both kTimeouts constants (the update check's 5000/3000 and the video list's 5000/2000). It also reaches the transfer lambda in ServerUpdateCheck::Fetch, the DownloadKind switch cases, VideoPanel::Of, and the loop over HelpVideo in LoadHelpVideos. The TransferInfo construction in both dialogs and the ZoneKeyFields and SAOKeyFields locals in the zone tests change too. I also need to check the declarations of the video, transfer-info and zone-key types, plus any other files that include them, since those live elsewhere. Override signatures matter most here: if the base and derived types drift, an override fails to compile rather than silently hiding a method, which is the check I want.

The HTTP tests need only their local variable types updated. Their assertions stay as they are and already pin the behaviour down. The body of 100000 bytes comes through with progress reaching 100000. Only status 200 counts and redirects are not followed. A cut-short reply is rejected. A closed port fails within 5000 ms with time-outs of {5000, 3000}. Plain http to a non-loopback host is refused in under 500 ms. If all of these pass unchanged after the rename, behaviour is intact.